The event-page editors, the I/O page among them, reach straight into the main window class and read its fields, such as the model number. That ties every editor to the whole main dialog, which makes the editors hard to build, test or reuse alone. The pages should ask only for what they need.

Right now CheckPort in the I/O page gets the CravloDlg through MainDialog() and reads m_nModel. It refuses when the model, cast to unsigned, is 0 or 1, so a negative model does not count as either. Only for that one field it includes the main window's header. The other event pages do the same with m_nSelKey, m_nPortMode and the list controls, and the IR library editor writes to m_com and m_bIrLearning itself. I am putting a small EventPageHost interface between them, which CravloDlg implements. Host() returns it, and DeviceModel() replaces the field read. A friend declaration or getters on CravloDlg would leave the include and the coupling in place.

Here the check becomes Host() followed by Host()->DeviceModel(). The unsigned comparison and the prompt text must stay as they are. With no host the port is still allowed. A test with a fake host should check that models 0 and 1 are refused, that 2 and negative models pass, and that a null host passes.